Two windows, the year/month statistics form and the main calendar form, each carry their own copy of the "Esc leaves the window from whichever control has the focus" logic. The copies have already drifted: the statistics form only reacts while visible, the main form does not. I want one shared behaviour: pressing Esc anywhere in either window runs that window's leave action (離開 on the statistics form, the main form's leave button), once, with errors handled as before. Other windows should later be able to get the same behaviour without copying it again.

Today both TYear_Month_Form and TRM_Main_Form install themselves as an event filter on every child widget that exists at the end of the constructor. Their eventFilter overrides catch an Escape KeyPress and call the leave handler, and a keyPressEvent override catches Escape when the window itself has the focus. The statistics form wraps BitBtn4Click in m_program.guarded and also checks isVisible(); the main form calls BitBtn7Click directly with no visibility check. Because the filter is installed over findChildren at construction time, any widget created later probably never gets it.

Rather than keep two near-identical pairs of overrides, I plan to move the mechanism into a small shared helper in ui/EscapeLeaves.h, leaveOnEscape(window, action), and have each constructor pass its own leave action as a lambda. The statistics form keeps the m_program.guarded wrapper inside its lambda so errors from BitBtn4Click are still handled the same way; the main form passes BitBtn7Click as before. I still need to check whether the helper honours the isVisible condition the statistics form relied on, and whether it covers widgets added after construction. With the helper in place, the eventFilter and keyPressEvent overrides go from both classes and both headers, along with the QKeyEvent includes. closeEvent stays as it is, so the close box still keeps the chart picture while only 離開 and Esc remove it.

A test should press Esc with focus on a child control and on the window itself in each form and confirm the leave action runs exactly once. It should also check that closing via the close box does not take the Esc path.